Bank boleto runs currently register a new boleto for a due date even when the company already has an open boleto, EFI or bank, due on that same date. The result is duplicate charges that nobody chose to make. For a single company, the console should warn first, naming the open boleto, and register nothing if the user says no. The user's typed due date should stay as it was, and the panel should not reset. The marked-companies run should skip such a company and keep it marked. The report should list it with its open boleto.

Today `BankBoletoRun::run` settles earlier registrations and reads the stored company. It then steps the due date month by month from `vencimento` and registers one boleto per step. Nothing checks whether the company already has an open boleto on any of those dates. `runMarked` is the same: it bills each marked company at its stored next due date and only skips companies that another console holds or that are blocked by an unconfirmed earlier registration. So a second charge for the same due date goes through silently.

For the open-company run I want to compute the same sequence of due dates the loop will use before anything is drawn or registered. Each date gets checked against an open-boleto lookup, and I expect `BillingCompany::openBoletoDueOn` to cover both EFI and bank. The dates that `settleEarlier` just resolved are excluded, because those boletos belong to this company's own earlier, interrupted run. They are being found, not duplicated, so asking about them would be wrong. That exclusion is why `confirmDueDates` takes both the dues and the found list. If anything remains, the question has to come from the caller. This class has no UI, so I'm adding a `Confirm` callback next to `Progress`. With no callback set, the answer counts as no. Registering a duplicate without anyone agreeing is the wrong default.

A no has to leave a clean state. The titles go back out of the component via `ZerarListaBoletos`, the run returns 0, and `vencimento` stays untouched because the rewind to the previous month happens only after the check. The panel can't tell "zero because declined" apart from a failure, so I'm exposing `declined()`. The panel returns early on it and does not reset the quantity or call `bankDone`. The flag is reset before each run's due-date check.

For the marked run, asking per company would stall a batch, so I'm reporting instead. The company goes into a new `alreadyOpen` list, stays in `kept` so its mark survives, and the run moves on. `MarkedReport::text` gets a matching paragraph. The check sits after the `CallBlocked` handling, so a blocked company is reported only as blocked.

An existing test that re-runs after an interrupted first run now meets an open boleto from that first run, so it needs a confirm that answers yes. A new test should cover the single-company run both ways. The question text must be exact, singular "esse vencimento" when one boleto is listed. On a no: nothing in boletobb, `vencimento` unchanged, `declined()` true. On a yes: two boletos, and only two bank requests over both passes. For the marked run: the duplicate company stays marked with the exact report text, and the other company is billed and unmarked.